The main window's interface for handing it result dialogs (race summary, tournament summary, heat overview, championship overview) has two setters per dialog: one takes a ready pointer, the other takes a source. That doubles the interface and blurs who owns what. The window should accept only sources, and callers that build a dialog themselves should still be able to hand it over easily.

Each of the four setters on CTempovikMainDialog has a pointer overload. It only wraps the dialog with a local sourceOf helper and forwards to the DialogSource overload, so the window already works entirely with sources. The pointer overloads add no behaviour. They invite callers to think the window takes the dialog itself, which contradicts the header comment that the window does not own it. They also make a bare nullptr argument ambiguous between the two overloads in spirit, if not for the compiler. I am dropping the pointer overloads and sourceOf, and keeping only the source setters.

The callers that pass pointers appear to be tests. I am moving the wrapping into the test fixture header as givenDialog, which keeps the nullptr-gives-no-source rule so that a null dialog leaves the action unavailable. Then I need to update stateSlots, clientReachesOnlyWhatItsMenusShow, the race-screen scenario and the race-results tests to wrap their dialogs. Production callers still need a look to confirm they already pass sources. The tests should keep showing that a null source hides the action and that a given dialog makes it available.